The history database is opened the moment the session takes the list lock, both by the session and by the recording thread, and the thread keeps its connection open until it stops. Nothing reaches the database file itself until that final close, and the close, which merges the log and flushes to disk, lands on shutdown, where someone waits for it. I want the history opened only when something actually needs it. After each update run is recorded, its results should be settled in the database file in the background. Open problems should still be reported as early as they are today.

Right now `HistoryThread::work()` builds its `HistoryStore` on the stack when the thread begins, and `start()` queues a task that opens it for writing. That store lives until the thread returns. Separately, `ListSession::lock` calls `m_history.open(HistoryStore::Mode::Write)` as soon as the lock is held, even if nothing ever reads or writes the history. So two write connections sit open for the whole session. Closing, which moves the log into the database and flushes it, only happens when they are destroyed, and that is when a caller is waiting.

In the thread I will hold the store in a `std::optional`, create and open it just before the first task that needs it, and reset it after a task that ends a run. Each queued entry becomes a small `Task` holding the function and a `closes` flag. `hand` takes that flag, and `endRun` passes true. The reset happens with the mutex released, so the few milliseconds of closing block neither `hand` nor `problem()`. I only close when the queue is empty, because if the next run's tasks are already waiting, closing and reopening straight away is wasted work. `start()` still queues a do-nothing first task that does not close, so opening, and any open problem, happens immediately rather than at the first record. If the open fails, `isOpen()` is false, the task is skipped, the problem is captured as before, and the queue is cleared. `hand` then refuses further work, so the failed store is never retried.

On the session side, `lock` only notes that the lock is held. `history()` moves out of line and opens the store on first call, but only while the lock is held, the store is not open, and no problem has been recorded, so a failed open is not repeated on every call. The header comment needs to describe this. Callers of `history()` probably need a look to be sure none relied on the store being open before they asked for it.

A test should pin down several things. After `endRun` and an idle thread, the run is readable from the database file with the store closed. A second run reopens the store and records normally. An unopenable history still shows up in `problem()` straight after `start()`. A task handed right after `endRun` is written without a close in between. The benchmarks' round counts also go up, probably to keep the medians steady now that a close runs in the background after each run.